The header still carries older aliases for frame bytes, such as kSync, kAckCode, kNakCode and kInvalidCommandCode. Its own comment marks them as temporary, kept until callers move to the wire:: names. Callers across the code base, tests and fuzzers should use the wire:: names directly so the aliases can go. Right now the same constants are spelled two ways.

In this file, three places use the bare kSync alias from the orvex namespace: the Frame builder, the sync check in Judge, and the Acknowledgement builder. That alias is an inline constexpr equal to wire::kSync, and the header notes it exists only until callers move to wire::. Once the alias block is dropped from the header, these uses will no longer compile, so each one has to name wire::kSync. I change only the spelling. Because the alias and the wire constant hold the same value, the frames and judgements come out byte for byte the same. A using-declaration would keep the short spelling, but it would bring back the second name the cleanup is meant to remove.

The other callers have to move at the same time: the poll frame, the fuzzers, the exchange assembler's sync search and its acknowledgement check (which uses kAckCode and kNakCode). Otherwise the build breaks. I still need to search the project for any remaining kSync, kAckCode, kNakCode and kInvalidCommandCode references. No new test is needed. The existing tests and fuzzers should still build and pass unchanged, and that confirms the values did not move.